Two things are wrong for a user today. First, when settings cannot be saved, nobody is told why, or that the changed values last only until the program closes. Second, the sheet-name check rejects any name containing "..", so a plain name like "a..b" is refused. Yet a name that starts with a dot is accepted and produces a hidden sheet file nobody sees. Both should be fixed.

The name check in fileNameProblem flags ParentFolder whenever the name holds "..". That is the wrong test. Since "/" and "\\" are already refused, ".." in the middle of a name can't climb out of the folder, so "a..b" is an ordinary name. The real hazards are names that start with a dot: "." and ".." are no names at all, and ".x" becomes a hidden file. I'll replace ParentFolder with LeadingDot, which checks name.front() == '.'. Calling front() is fine because the all-whitespace check has already returned for an empty string. fileNameProblemText needs a new Korean message that explains the hidden-file result. Any other code that uses ParentFolder still needs a look. Tests should cover ".", "..", ".x" and " .x" and confirm that "a..b" passes.

For settings, I'll add settingsUnsavedText(result, storePath), a single Korean line built in the style of storeResultText. For the statuses that carry a fault, it gives the reason: systemErrorText for system faults, otherwise faultDetail. For any other status it falls back to a generic "folder not writable" line. It then says the values stay in use until the program closes. The caller that saves settings still has to show this line. A test should pin the wording for a System fault and for a non-system fault.